`mosaic` needs a ready-made Tile Images List today. Users want to point it straight at folders of pictures. The program should keep the list it builds somewhere it can find again on later runs. That needs a standard per-user cache location, separate from the settings folder, since the list can always be rebuilt.

The header declares `settings_folder()`, `reset_settings_folder()` and `config_file_path()`, so settings have a home but nothing regenerable does. The mosaic command is gaining `--tiles`, which analyses folders and keeps its own list. That list must be stored somewhere on disk. I'll add `resolve_cache_folder(const EnvLookup&)` that takes the environment as a parameter, so tests can feed it fake values, plus `cache_folder()` that applies it to the process environment. Keeping these generated lists apart from the configuration means users can delete the cache without losing settings.

The order follows XDG. Use $XDG_CACHE_HOME/Tessellarium/ only when it is an absolute path, since a relative one is ignored as it is for the settings folder. Otherwise use $HOME/.cache/Tessellarium/. When neither is usable, use the settings folder plus "Cache/". The function does not create the folder, and the result ends with "/". Tests should cover a relative or empty XDG value, a missing HOME, and the trailing slash.